Some of our test sources drift from the project's formatting style. Running the formatter over the parser tests (and at least one other test file) rewrites large parts of them: the include order, hand-aligned tables of invalid inputs, and a few long calls. Any later edit to these files then carries unrelated whitespace noise, which makes real changes hard to review. I'd like the affected test files brought into line with the formatter, with no change to what any test checks, so that running the formatter leaves them untouched from now on.

The parser test file starts with its own header, `core/values/parse.h`, then a block of standard headers, then `<gtest/gtest.h>` in a separate group after them. Several tests hold their inputs in brace-initialised arrays: the invalid cases for `ParseInt`, `ParseReal`, `ParseDate` and `ParseTime`, the round-trip values in `CorrectlyRoundedLikeFormatted`, and the seed texts in `ShortDecimalsReadAsFromCharsReadsThem`. These were packed by hand into ragged columns. Some rows are wider than the formatter allows, and the spacing between items is uneven. The formatter does not accept any of this, so it rewrites the arrays every time it touches the file.

The cause is that these tables were laid out by hand. They were never produced by the tool, and nothing in the file tells the tool to leave them alone. I can either protect them with format-off markers or accept what the formatter produces. Markers would keep the current shapes, but they are already inconsistent and would need hand-maintenance for every new case. Accepting the formatter's output is cheaper and keeps the files mechanically checkable, so I run it over the whole file rather than adjusting individual lines.

Several results look odd but are expected. The `ParseInt` invalid list ends with an entry that has a trailing comment (the full-width digit), and that forces the formatter to put every element on its own line. The `ParseDate` list comes out as two aligned columns and the `ParseTime` list as a wider grid; both follow from how the formatter bin-packs strings of similar length. The `ParseReal` expectError call now fits on one line, so it is joined. The gtest include moves up into its own group directly after the file's own header, ahead of the standard headers. This is probably the include-category ordering the formatter is configured with, and I keep it as produced instead of reordering by hand. In the other test file, a lambda written on one line inside `expectError` is expanded to a multi-line body with the message on its own line. That is also the tool's choice.

The main risk in a whitespace-only sweep is losing or merging an element, for example through a missing comma that joins two adjacent string literals into one. I check that each case array has the same entries in the same order before and after. The escaped strings such as `"\t1"`, `"\xEF\xBC\x91"` and `"2021-1-5\t"` must also stay byte-identical. An accidental concatenation would still compile, but it would quietly test a different input.

Nothing outside formatting changes. There are no changes to the parser, to `quoted`, or to `expectError`, and the test names stay as they are. Other test files may need the same pass. The line-reader test clearly does, and the rest of the test tree is probably worth running through the formatter while I am at it, so the whole suite is consistent.

No new test is needed, because the behaviour under test is unchanged. To confirm the sweep, I rebuild and run the parse tests and the line-reader test and expect the same cases to pass. I also run the formatter a second time to make sure it reports no further changes to these files, since that idempotence is the outcome this task is about.